Classes that a block of code uses constantly can land in the same slot of the recent-class table, so each lookup evicts the other and the cache thrashes. Lookups should spread nearby classes across slots well, while every class still gets the same answer `dynamic_cast` gives.

Today `SlotOf` shifts the `type_info` address right by four and XORs it with the address shifted by eight. It then takes the result modulo `kRecentSlots`, which is 16. The records are word aligned, eight bytes, and sit close together in their library. So bit 3 already separates neighbours, and dropping it lets two adjacent records share a slot. The XOR can also fold other nearby addresses together. With only 16 slots, two hot classes sharing one slot take it from each other on every turn. I'll shift by three only, so consecutive records get consecutive slots. I'll also raise the table to 64 slots, since clustering means more slots buys more distinct ones. I'm not adding extra mixing, because for addresses this close together the plain low bits spread best.

Classes from different libraries can still collide, and so can more than 64 classes. That only costs speed, because the table is a cache and a slot holds one class at a time. The test that runs many classes through shared slots has to grow with the table. It should use 160 classes, well over 64, and still check across repeated passes that every answer matches `dynamic_cast`.